The vector-db HTTP API can only delete one node per request and cannot change a node's text at all. Clearing a selection means one call and one file rewrite per id. Fixing a typo means deleting the node and adding it again, which loses its id, chain position, links, topics and file references.

I want two routes. `/api/vector-db/delete-nodes` takes a list of ids, deletes the ones that exist and reports the ones that are missing. `/api/vector-db/edit-node` replaces one node's text and embedding and keeps everything else about the node.

Bad input, unknown ids, model failures and save failures must be reported clearly. None of them may leave the graph half-changed.

Today the service has a few ways to change the graph: add, the single-id `delete-node`, `clear-all` and the chunk settings. When saving fails, these answer 500 but keep the change in memory. Anyone who wants to remove several nodes has to loop over `delete-node`, which rewrites the db file once per id, and there is no way to correct a node's context in place. I am adding `delete-nodes` and `edit-node` handlers on the server side. Most of the work here is pinning down their behaviour in the vector-db tests.

For the bulk delete, the request is `{"ids": [...]}`. The answer is `{"deleted":[...],"missing":[...]}`, and both lists keep the order of the request, so ids 3, 9, 1, 5, 7 answer deleted 3, 1, 5 and missing 9, 7. Each removed node has to be unhooked from the rest of the graph: no survivor's `prev`, `next` or `linked` may still name it. The single-node delete probably already does this unhooking, and I would rather reuse that than write a second version. The whole batch is saved once at the end. If nothing is deleted, either because the list is empty or every id is absent, the file must not be touched. I will check this through both its mtime and its contents.

For edit, the request is `{"node_id", "text"}`. I call the embedding model first and only then change the node. That way a failing model server (502, with the model's message in the body) leaves memory and disk exactly as they were. An unknown id answers 404 with "node not found" before any model call is made. A successful edit replaces only `context` and `embed` and answers `{"edited":2}`. The id, chain, links, topics, file references and every other node stay identical.

Malformed bodies must be refused as a whole with 422 and the same "Failed to deserialize the JSON body into the target type: " prefix the other routes use. That covers a missing field, a scalar or null instead of an array, a top-level array, string ids, negative ids, fractional ids and a non-string text. A list like [1, "2"] must not delete node 1 before failing on "2", so parsing happens fully before any mutation. For edit, parsing also happens before any embeddings request, and I will assert that the fake Ollama's embeddings request count does not grow.

Save failure follows the existing convention: answer 500 but keep the change in memory. The bodies start with "Edited node 2 in memory but not saved: " and "Deleted node(s) 2 in memory but not saved: ". The bulk message names only the ids actually deleted, not missing ones like 9. I am extending the existing save-failure test rather than writing a new one, because it already sets up an unwritable db.

For the edit tests I need the fake's embedding for an arbitrary text so I can compare the stored vector exactly. The tests include `fake_embedding.hpp` and use `fake::text_embedding`. I still need to check whether that helper already exists or has to be added, and whether the fake Ollama server answers with it. The edit test also reloads the file through `Graph::load_db`. It then searches for the new text with k=1 and expects node 2 with a score near 1.0, which proves the in-memory index uses the new embedding. The bulk test reloads too and checks that ids 2 and 4 remain and that node 2 still holds "defg".